When an error is formed, its "*** Stack:" line lists every call that was active. After a runaway recursion that can be thousands of names, so the report scrolls off the screen and buries the message and the place where the error happened. The stack line should stay short and readable. Short stacks should still print in full. Long ones should show a handful of the outermost calls, a note saying how many were left out, and a handful of the innermost calls. This applies whether the stack names were recorded in the error itself or come from a live trace.

At present `form` handles the stack in one of two ways. If the error's stack field holds a block, the code re-reads that field after the text has grown and passes the whole block to `append_value`. If the field holds an integer and a trace hook exists, the code pushes a new block, fills it from `calls->trace`, appends it whole, and pops it. In both paths every name gets molded into the string, with nothing to limit the length.

I'll add a helper that takes the names block and pushes what should be shown. If there are at most 2 * kShownCalls entries, with kShownCalls at 10, it pushes the block itself. Otherwise it builds a new block with room for 21 entries: the first 10 names, then a string "... N more ...", then the last 10. When the loop reaches index kShownCalls it adds the gap string and skips to n - kShownCalls. I'm doing the shortening on the block rather than cutting the formed text. That way each name is still molded the usual way, and the count comes out exact. Building the gap string and appending to the block can trigger a collection, so the source block is held in a GcRoot. Each name is re-fetched through `all.cell()` on every step, using its w1 offset, and copied out before it is appended.

Both callers need to restore the stack themselves, because the helper leaves one pushed value behind. The first path saves `stack::top` and puts it back afterwards. The trace path resets `stack::top` to `names`, which drops both the trace block and whatever the helper pushed. Tests should cover a stack of exactly 20 names, which prints in full, and a stack of 21, which shows 10 names, "... 1 more ...", and 10 names. They should also run a deep recursion through both the stored-block path and the trace path.